The race-detection test program has no case for a queued signal that Qt emits itself rather than our own code, such as QThread::finished. Our annotations are meant to cover that path through the receiving thread's GLib main context, but nothing checks it. If the path broke, TSan would report races on ordinary code that writes in a thread and reads the result in a slot connected to finished. I want a case that writes in a worker thread, ends it, and reads the value in a queued slot on finished. It should expect the value to arrive and no race report.

The threadWait cases start a writer through startThread. The writer stores its gettid in an atomic, and the caller polls until /proc/self/task/<id> disappears. Only then does it call the wait under test, so the wait finds the thread already finished and never passes the pthread mutex inside Qt, which TSan would count as ordering. I need the same "run until the kernel task is gone" behaviour for the new case. But QThread::finished has to be connected before the thread starts, or the emission can be missed, and startThread probably starts the thread at once. So I'm pulling the polling out into a helper, runToEnd. It builds the thread with QThread::create around the body plus the tid store, runs an optional beforeStart callback on the QThread, then starts it, polls, and returns the unique_ptr. threadWait becomes a one-liner on top of it with unchanged behaviour. The lambda captures the local atomic by reference, which is fine because runToEnd does not return until the thread has stored it and exited.

The new case, threadFinishedSignal, creates a receiver QObject in the calling thread. In beforeStart it connects finished to a lambda with Qt::QueuedConnection; the lambda sets done when data reads 1. Once the thread is gone, it delivers with QCoreApplication::sendPostedEvents on the receiver for QEvent::MetaCall, then calls wait on the already-finished thread. finished is emitted inside libQt5Core, probably not through the QMetaObject::activate we interpose, so no sender release covers the write. The only edge TSan should see is the release on the receiver's GLib main context in g_main_context_wakeup, paired with the acquire in the event hook. Delivering only after the thread has ended avoids the gap between posting and waking that the annotation admits it misses.

The test should pin down two things: done ends up true, meaning the slot ran and saw the write, and TSan reports no race on shared.data. The case also needs registering in the cases table.